If a station window is closed or destroyed while its station is still running, for example while it is waiting for a device, the completion callback still reaches into the dead window. Closing a station window mid-run should stop the station, free the shared line so the transaction returns to idle, and show no messages.

In Start_Click, the station is started through the transaction with two callbacks. The one that runs after the station finishes captures a raw `this` and calls `control_.reset()`, `set_running(false)` and `Step->setText(...)`. The transaction outlives the StationWindow, so when the window is destroyed mid-run, that callback later runs against freed memory. I want the callback to notice that the window is gone and do nothing to it. Capturing a QPointer to the StationWindow and returning early when it is null is the smallest fix, because QPointer already tracks QObject destruction. Tying the callback's lifetime to the window some other way would mean reworking the transaction's interface. The error callback only calls `transaction_.inform` and probably needs no change, though I should confirm that `transaction_` is a reference to the outliving transaction. I also still need to check that the window's destructor actually stops the station through `control_`, because otherwise the line is never freed.

The test goes in the simulated-console suite. It writes a minimal profile, starts a StationWindow in an inner scope and asserts it is running, which leaves it waiting on the usb ports. Then it lets the window go out of scope. After `console_.settle()` it expects the transaction to be idle and no messages to have been shown.